When a statement fails, the upper data-access layer sometimes stays silent even though the connection logged nothing for that statement, because an earlier failure logged by the connection is taken as covering it. Each failure should be logged exactly once: by the connection when it has a detail, otherwise by the layer above.

Today `BaseRDAImpl::logFailure` skips its own text whenever `reposConnectionLogged(connection_)` reports that the connection has logged. That question is not tied to the current statement, so probably any older failure on the connection can suppress the message for a new one that went unlogged below. I want a per-statement answer. `RDA_BaseImpl::logError` is the single point where the connection logs a failure, so I will count there. `checkConnection` already runs at the start of every statement and resets `caughtText_`, so it can also snapshot the count into `failuresAtStart_`. `logFailure` then logs its text only if the count has not moved since then.

A static `failuresLogged` that takes a `ReposDataAccess*` and returns 0 for a foreign connection keeps the layer above generic. With a foreign connection the two readings always match, so its failures are logged above, which is right. I use a relaxed atomic because the count is only compared and never used to order memory. Whether `reposConnectionLogged` still has callers needs a look. Tests should cover two cases. In the first, one statement fails with a logged detail and a later statement fails without one; the later failure must still be logged above. In the second, a failure logged below must not be repeated above.